Protocols written from the application window carry no fingerprint of the report and chart options the run used. The record stored in each protocol cannot show which settings produced it. Every run started from the window should record a digest of its options, so a protocol can be traced back to its exact configuration.

Right now RunPreparation::runInputs sets the output folder and returns a RunInputs built straight from the window: the loaded export, report options, chart options, the gauges, no fixed time, and the mayOpen flag. Nothing fills in an options digest. The new protocol record copies run.optionsSha256 into its optionsSha256 field, so that field stays empty for every run launched from the window. The test helper ProtocolRun does not yet set its own optionsSha256 before handing over its inputs.

I keep the aggregate construction unchanged and then set inputs.optionsSha256 from a helper, optionsSha256(window_), declared in shell/launch/OptionsDigest.h. Computing the hash from the window means it covers whatever options the window reports. Adding another constructor argument would have meant touching every call site. The RunFrame test should check that the stage sees exactly optionsSha256(window), and that the value is 64 characters long, as a hex SHA-256 would be.